Converting text to a double with `from_chars` goes through the full general algorithm even for ordinary short decimals such as "1.25", "0.1" or "1.5e+3", which are the bulk of real input. These common inputs should convert faster, but every result must stay exactly what it is today. That means the same value and correct rounding, the same count of characters consumed, and the same errors for malformed text. Any speedup that changes even one last bit is not acceptable.

As far as I can tell, every input now goes through one general conversion path, and the existing cases cover hard inputs like "1e-400" and "4e-320". I want a short route for plain decimals, where the digits fit exactly in a double's mantissa and the power of ten is small enough to be exact. In that case one multiply or divide gives the correctly rounded answer. Anything outside that window falls back to the current path. I prefer this to tuning the general algorithm because the exact-arithmetic conditions are easy to check, and the fallback keeps the proven behaviour for everything else. The risk lies at the window's edges and in the input grammar, so the tests need to aim there.

The tests should check that the short route agrees with the general one on boundary values. "7e22" should use an exact power while "1e23" should not. "9007199254740993" is past 2^53 and must round to ...992, and "0.30000000000000004" and "1e-24" must also come out right. The grammar cases need the same care. Leading and trailing zeros ("00012.50", "1.250000") should parse normally. "1." and ".5" are valid, and "-0.000" gives zero. A dangling exponent in "2.5e" stops after three characters, and "-7.25x" under `fixed` stops before the x. A lone "." or "-" must still report `invalid_argument` with nothing consumed. "123456789012345" checks an exact integer.